When a report's page output (`-o`) names one of its own input files, the report still runs the full study of every muscle before the output is refused. That wastes the work and may give a misleading order of failure. The report should refuse such an output up front, with the error that the output is the same file as the input, before doing any study.

Right now runReport reads each file, checks that the surfaces fit and computes the masses. Then it calls studyMuscle inside the same loop, before it pushes the muscle into study.muscles. Whether the page may be written is only decided later, inside writeOutput. So a page pointed at an input, such as `report sample -o sample`, costs the whole study before it gets turned away. I want the output check moved ahead of the expensive step. That step needs every muscle's grams and per-head grams, which the loop currently keeps in locals. I'll collect them into vectors that run parallel to study.muscles. I'll push only on success, so the indices stay aligned even when a file fails and is skipped. Then, after the empty check, the report returns kExitFailed if the page is set and outputAllowed rejects it. Only after that does a second loop call studyMuscle.

I'm calling outputAllowed directly rather than reordering the writeOutput call. writeOutput takes the page-writing callback, which needs the finished study. I still need to confirm that outputAllowed reports the reason itself, since the early return prints nothing. I also need to check that it catches the same-as-input case. The test should pin down that `report kSample -o kSample` fails with "is the same file as the input".